In the detailed ledger (r22frmLedgerDet), a sale return stored under the sale's own memo number and dated the same day does not print where it belongs. Its "SR:" line can come before the sale's "SLS:" line and the sale's discount line, though the ledger fill writes the sale's rows first and the return after them. The printed ledger should keep that fill order for same-day, same-memo rows, so a return reads as following the sale it reverses.

The preview and PDF of the detailed ledger probably order rows by date and then by memo. A sale and its same-day return can share both the date and the memo "S250310009", so neither key separates them. The sort then falls back to whatever tie-breaking it happens to have, and the return can end up ahead of the sale. The running balance still totals correctly, but the row order no longer matches what the fill wrote, and a reader sees a return before the sale it undoes.

I want the report to respect the order the fill writes rows in whenever date and memo tie, probably through a stable sort or an explicit insertion sequence as the last key. I prefer that to ranking rows by kind, such as sales before returns. A kind rank would need a rule for every pairing, and it could separate the sale's discount row from its item rows. Following the fill order keeps the sale's item line and its "DISCOUNT" counter-line together, with the return after both. Before settling on this, I still need to check how the report's query or model sorts today.

For the test, I'm extending the existing Pdf case for party B-0002. I add a one-unit flour return, worth 100, on 250310 under the sale's memo, both as a 7tblSaleRet line and as an 8SaleRetMST header. The test should pin the order: the "SLS:FLOUR2.5KG@100" text comes before "DISCOUNT10.00", which comes before "SR:FLOUR1KG@100". The extra return credits the party by 100, so the expected closing balance moves from 223.52 to 123.52. The other assertions stay as they are: the title, account line, opening-balance position, purchase line, old-item return and discount name.